The developer console has no place to manage ads, so admins must go elsewhere to work with ad campaigns. Add an ads section to the developer screen, next to accounts and requests, so it can be reached from the same hub.

Right now `DeveloperScreen::hostSections` registers each console section through `hostSection`, passing a `DevSection` value, a `MaterialIcon`, an accent colour and a factory lambda. Accounts and requests are already hosted this way, but there is no entry for ads. I register one more section the same way, with the campaign icon and a purple accent so its card looks distinct from the orange requests card. The existing tabs are built with `this` as parent. The ads tab probably needs the org code, device code and session token to make its calls, so I construct it from `orgCode()`, `deviceCode()` and `sessionToken()` rather than passing the screen.

This depends on a few things I still need to check. `DevSection::ads` must exist in the enum, the admin ads tab header must be in place, and `MaterialIcon::campaign` must be defined. Because the factory passes no parent, I should confirm that `hostSection` reparents whatever widget it gets back, so the tab does not leak or show as a top-level window. A test should check that the ads section appears among the hosted sections and that building it produces a widget owned by the screen.